The fake platform used in tests cannot model some real Windows behaviour. It cannot model a folder on a file server, where a new file is written without the removal mark. It cannot model a file system that reports every file id as 0. Its device-name check also misses COM and LPT names ending in a superscript digit (¹, ²). Tests need these cases to cover how the code behaves on such systems.

In the header the fake now has the set `deleteRefused`, the map `otherNames` and the limits `readChunk` and `diskSpace`. `FakeNamesDevice` is documented as matching only COM1 to COM9 and LPT1 to LPT9 (plus CON, PRN, AUX, NUL). Windows also treats COM and LPT followed by a superscript one, two or three as devices. I am adding `remoteFolders`, a set of folders whose new files are opened without `MarkForRemoval`. I am also adding a `zeroFileIds` flag, under which `FileReachedBy` stops following `otherNames`, so a short name or hard link is no longer seen as the same file. Plain public fields fit how the other knobs are set up in tests, so I prefer them to setters.

In the source file, the device check has to accept u00B9, u00B2 and u00B3 at position 3. The header comment must list those names next to the plain digits. Tests should pin several things down. `com¹` and `LPT³.txt` count as devices and `com0` does not. A file opened in a remote folder is not marked when it is opened. With `zeroFileIds`, opening by an 8.3 name gives no identity match with the long name.